Card pictures and the card back are picked at 1x or 2x once, when they are loaded. If the window moves to a screen with a different scale, or the screen's own scale changes (for example a Wayland output on sway), the cards stay at the old scale and look blurry or wrong. They should follow the window's current screen scale.

Today the Form1 constructor works out the scale from devicePixelRatioF() (2 above 1, else 1) and builds the back pixmap from compiledCardBack at that scale. loadPicture does the same check when it reads a card through readCardPicture. Nothing reads the pictures again later, so a change of ratio after that leaves stale pixmaps in every box. To redraw, I need to know what each box holds. So I keep cardsShown_ per box, with 0 for the back, and the scale the boxes were read at in cardScale_. I pull the reading out of loadPicture into readIntoBox so that a rescale can reuse it without going through the oracle. The ratio test also goes into one screenScale() helper.

For the triggers, Qt 6.6+ sends DevicePixelRatioChange, which I handle in event(). Older Qt, 6.4 included, only gives screenChanged on the QWindow. The windowHandle() exists once the window is shown, so I connect it in showEvent, once only. In 6.4 a change to the screen's own scale sends no event. I therefore watch the screen's geometry and DPI signals, and I have to disconnect and connect those again whenever the screen changes. Redrawing should do nothing when the scale is unchanged. A test should check that a box keeps its card, or the back, after a rescale, and that it is read at the new scale.